The main window class has grown into one large object. Everything about which base is open, the firm name and address, the group list, the remembered dialog file names, the settings file, the printing and settings state, and the error handling around menu commands sits directly in its members and private helpers. That makes each concern hard to read, test or change without touching the rest. I want these concerns held as separate parts that the window owns. The window's public handlers, its startup and shutdown behaviour, and what users see must stay the same.

Today the window carries the base lifecycle itself. It holds CurrentBasePath, FirmName, FirmAddress, m_groupList, m_firstOpenBase and m_terminationRequested, plus private helpers such as confirmTarget, returnToBase, chooseBaseToWrite and connectionFailure. The settings file is an IniFile held in a unique_ptr. Printing and settings keep their own state behind two opaque structs in shared_ptr members; the comment says shared_ptr was used so those types could stay private. runCommand catches DataError, IniWriteError and std::exception itself and sends each message to the prompter's errorBox. The settings work is spread over restoreSettings, saveSettings, loadToolbarLayout, saveToolbarLayout and dropSettingsState. The window's header is where all of this meets.

I want four owned parts, each with a real type: a command runner, a base lifecycle, tag printing and a settings binding. They live in std::unique_ptr members. The header only forward-declares them, so every special member that destroys them must be compiled where the types are complete. The constructor and destructor are already out of line, and that source file will include the four headers. That is enough, and it removes the reason for shared_ptr.

I keep the public handlers on the window: OpenBase, dxBaseOpenClick, reopenJournal, ReadString and WriteString. connectCommand binds pointers to member functions of the window, and callers and tests call OpenBase on it. So the handlers stay and hand the work to the parts. runCommand simply forwards to the runner. connectCommand gives the runner a lambda that calls the handler. firmName, firmAddress and currentBasePath go away. In their place one accessor returns the base part, and tests read its fields. groupList and terminationRequested stay on the window but move out of line, because the type behind them is now incomplete in the header. The base part gets the prompter and BaseData through the window rather than holding copies. The open and save dialog file names move into the base part. Only the print-file name stays on the window.

Order matters. The new members are declared after m_data, so the base part is built after BaseData exists, and the constructor starts it with the command-line path. If construction fails, the window resets the settings part and then calls tearDown(false). The old comment promises that the settings stay as stored, so the settings part's destructor must not write anything. The normal destructor used to rely on the state object's destructor saving the placement. Now it calls a save-without-close-query method explicitly, and only when the part exists. After that it resets the part and calls tearDown(true). The base part outlives tearDown because members are destroyed after the destructor body runs, so its destructor must not touch the data layer.

Other pieces follow. showEvent, FormShow and closeEvent call restore, loadToolbarLayout and save on the settings part. ReadString, WriteString and the last-base-path helpers lose their definitions from the base lifecycle file, so they need a home, probably next to the settings binding. The tests that read firmName or currentBasePath switch to the base part's fields.

Tests should pin down several things. The caption still joins the firm name and base path. The firm name and address read back after OpenBase. A failed start leaves the settings file byte-for-byte unchanged. Destroying the window without a close query still saves the placement. A DataError, an IniWriteError or any other std::exception thrown from a command still reaches errorBox with its message.